Today a position missed in a training session is simply gone: nothing brings it back for practice, so weak spots are never revisited. Users want to review the positions they missed in a session that holds only the ones due, most overdue first. Each position should also come back on a spaced schedule, sooner after a miss and later after a correct answer in a review. The tooltips and the report must explain this. That covers a new Review button, and a report column showing each position's review box, with "out" once it has left review.

The tooltip table pairs each element name with a line of help. Right now it covers cmdNew, cmdNext and the rest of the session buttons, and the grdReport tip describes the columns n., p.ti, move, bm, Pos, Elap and Sav. A review feature adds a cmdReview button beside cmdNew. I give it its tip directly after cmdNew's, because the tab order runs cmdNew, cmdReview, cmdNext and the table reads best in that order. The tip has to state the schedule users can rely on. A miss comes back at once. A position solved in a review comes back after 1, 3, 7, 14 and then 30 days, and after that it does not return. The report grid also gains a box column placed after Pos. Its tip has to say that the box is set by a miss or by a review, and that "out" means the position has left review. The bm column now carries the engine's word on a miss when Engine check is on, so I mention that in the same tip.

Other work goes with this. The view needs the button and room for it in the button row. The tests of captions, of elements locked during a timed session, and of the tab walk (now 18 presses) need updating. A session test should pin down several things: the review order, the boxes moving from 1 to 2, the "[Review]" log tag, the message when nothing is due, and that the history survives a restart.